Free space inside an extended partition is reported as if a new logical drive could start right where the room begins. A new drive needs room for its boot record first, so the free space shown and offered is too large. It should leave that room out, so that no drive is made, moved or grown over a boot record.

The engine counts free space inside the extended partition up to the next drive, with nothing held back for the boot record that a logical drive made there needs in front of it. In the test DefaultBasicDiskReadsLikeARealOne, the disk's free size is the gap, plus the tail, plus 71678 MiB of other room. On a disk laid out on MiB boundaries, the room reserved for a boot record is one MiB. On a disk an older system laid out on cylinders, it is one track, 63 sectors by default. The room has to be reserved at the start of the extended free space, where the new drive's record goes. So the figure in that test drops to 71677 MiB, and the assertion needs a comment explaining why.

Other tests follow from the same rule. The expected free total of disk 0 in the drive-properties dialog test loses one MiB. In the cylinder-disk tests, the freed region now starts one track later. A new logical drive is now placed at 5 GiB plus one MiB. These tests should pin down the exact offsets, and the sizes for both the MiB layout and the track layout.